When the editor is installed system-wide, its package already provides a desktop entry named quillet-lite.desktop. Even so, each start writes a second entry of the same name into the user's own applications folder. That user entry then hides the system one. Worse, a copy run from a build tree or some other place leaves behind a user entry that starts that other program, so opening a file afterwards launches the wrong copy. An installed copy should rely on the system's entry. It should not write its own, and it should clear away a stale user entry that hides the system one. The file-type associations must still be registered.

Today registerFileTypes always calls writeIfChanged on the user's applications folder under XDG_DATA_HOME, with an entry whose Exec names this program's own path. It never checks whether a system data directory already carries a quillet-lite.desktop. Because the user's data dir takes precedence, a user entry with the same id always wins. That is harmless for a copy run from a build tree. For an installed copy it duplicates the entry, and a leftover from another copy, such as one whose Exec is /elsewhere/quilex, sends file opens to the wrong program.

The fix is to decide whose entry serves. I look through the GenericDataLocation dirs, skipping dataHome, for applications/quillet-lite.desktop. I read its Exec from the [Desktop Entry] group and undo the string escapes. I take the first argument, quoted or plain, and resolve a bare name through findExecutable, because packaged entries usually name the program as found on PATH. Then I compare canonical paths with this program's canonical applicationFilePath. If they match, the system entry serves: the user's own entry is removed and the user entry is not rewritten. If they don't match, or there is no system entry, the user entry is written as before.

I don't simply skip writing whenever any system entry exists. An entry that starts another copy, for example one quoted under "/opt/other copy/", is not this copy's and must not stop a build-tree copy from registering itself. Comparing canonical paths also handles symlinks on PATH. The mimeapps list must still map each type to quillet-lite.desktop, since the id is the same either way. update-desktop-database still has to run for the user's applications folder so the removal takes effect. I need to check that the removal path triggers that update the way a write does. Exec lines with %f and other field codes need only the first argument, so they are fine.

The test points XDG_DATA_DIRS at a temporary system folder and restores it in cleanup alongside the other variables. It links the test binary as bin/quilex, puts that on PATH, and writes a system entry with a bare "quilex %f" plus a stale user entry pointing elsewhere. After registration the user entry must be gone, the default-applications lines must be present, and the first update asked for must be the user's applications folder. Then a system entry with a quoted path to another copy must lead to a user entry whose Exec is this program's path.